When the same module path for a CLSID is already a candidate, or appears in more than one manifest, ModulesOf lists it again for each occurrence. Each module path should be a candidate only once, so the loader does not try the same library repeatedly or report the same entry twice.

ModulesOf builds a vector of ModuleCandidate entries. Some candidates are probably added before the manifest loop, though that part still needs a look. The loop then walks every path from zeph::platform::ManifestPaths(), reads each one with ReadManifest, and pushes every entry whose clsid matches. Nothing checks whether that module path is already in the list. So the same library can end up as a candidate twice: once from an earlier source and again from a manifest, or from two manifests that both name it. I only want to keep a manifest entry when its module path is not already a candidate. I'll do that with std::any_of over candidates, comparing earlier.path against entry.module.

First occurrence wins, so the origin string kept for a duplicate is the earliest one, either the earlier source or the first manifest. A linear scan is fine because these lists are tiny, and it avoids keeping a separate set in sync with the vector. The check has to run before entry.module is moved into the vector. Paths are compared as plain strings, so two spellings of the same file still count as different. I'm adding <algorithm> for std::any_of. I'm also dropping <fstream> and <string_view>, which I think are now unused, and I'll confirm the build still compiles. A test should have the same module for one CLSID in two manifests and check that it appears once, with the first manifest as its origin.